When a handheld user taps a task row in the task list, and another handheld has already locked that task, the list should come back with the warning "Diese Aufgabe wird bereits bearbeitet!". Today re-entering the list from inside that tap handler can be skipped or blocked, so the user is not reliably shown the list and the reason.

TState_Aufgabe::Vor_Anfang runs its setup through TZAM_Hausregel::Ausfuehren with FBusy. That wrapper probably refuses to run, or bails out, while the state is already marked busy. The engine can enter this list from inside one of its own handlers, though: a row is tapped, the lock fails because another handheld holds the task, and the list state is re-entered while FBusy is still set from the click. The guard then blocks the re-entry, so the ReturnToState reset and the list rebuild never happen. I switch that body to TZAM_Hausregel::OhneBusy, keeping the same label, and add a comment explaining why there is no busy test here. I keep the guard on the click handlers themselves; only the entry hook loses it.

The test should pin down the nested path. It should set the picking container to branch 12's staging place (VBS12), so the source step is refused. Then it should call vtVRListColumnNodeClick on row 0. After that it should assert that the current state is TState_Aufgabe and that the footer warning still shows "Diese Aufgabe wird bereits bearbeitet!". I still need to check whether other entry hooks reached the same way need the same treatment.